The hyperlink fitting code and its callers use their own rectangle and text-extent types, PixelRect and TextExtent, while the platform layer has general Rect and Size types. The hyperlink control should use the general types so there is one vocabulary for geometry across the platform code.

Today HyperlinkControl::FitToText takes and returns a PixelRect and gets a TextExtent back from the MeasureText callback. It then clamps the extent's width and height to the area's size and places the fitted rectangle by the horizontal alignment. The logic only relies on left, top, right, bottom, width(), height() and the extent's width and height fields. I expect the general Rect and Size types have the same members and the same brace-initialisation order, so swapping the types should leave the fitting behaviour unchanged. I still need to check that Rect::width() and height() compute the same way PixelRect's did, including for inverted rectangles.

The change is a rename, with no adapters. The header declaration and the Win32 side have to follow: MeasureInWindowFont builds a Size, and MakeHyperlink receives a Rect. The MeasureText alias probably has to return Size as well. The tests should keep their existing expected rectangles, now written as Rect. That covers every alignment case and the case where oversized text keeps the area's extent.